Everything about one button on the expanded live strip of the Player screen is spread across several places today. Its count lives in the strips header. Its label and colour bar sit in two separate arrays in the strips painter. Its action is a numbered switch in the player screen. Adding or reordering a button means editing all of these in step, and a mismatch silently attaches a label to the wrong action. I want each button described once, so its label, bar colour and action cannot drift apart.

Right now the strips header defines kStripButtonCount as 12 and lists the buttons in a comment. The painter keeps kExpandedLabels and a kBars array, both indexed by position. PressStripButton switches on 0 to 10 and sends every other index to OpenMultiView. The only thing tying these together is the order. I'll move the buttons into one table in a new player_strip_buttons header. Each row holds the menu word or text key, the bar colour and a press function, exposed through StripButtons(). Both the painter and the player screen will read from that table. I'm choosing a single table over keeping the arrays and adding static_asserts, because the asserts would check the length but not the order.

Since the header drops its kStripButtonCount, the count probably has to come from the new header. The ExpandedButtonLabel comment needs rewording to match. PressStripButton will bounds-check the index, so an out-of-range value does nothing. That changes the old switch, where the default case sent such indices to the multi-view. A test should check that every index gives a non-empty label and that each row's press does what the old switch did.